The register (point-of-sale) screen does not fit the default 1280 × 720 window. The page header, the generous page margins, a two-line workspace header and a cart that grows with every line push the total and the pay button out of view. A long sale or a long receipt forces the whole page to scroll, so the cashier has to hunt for the pay or print button. The register should keep the products, the cart lines, the total and the pay action visible together at that window size, whatever the length of the sale or receipt.

Today the register sits inside the standard section scaffold. It uses the same page margins as every other section, and its page header (title, subtitle, "Clear") stays visible above the workspace card. The card then repeats the title and "Clear" in its own header: a "Record Sale" title stacked over a word-wrapped subtitle, padded 16 above and below, with a `panePadding` of 20 on the sides. The right pane's `m_rightLayout` holds a trailing stretch, and `showRightPane` inserts the payment panel or receipt above it at index 0. Content in that pane therefore only ever takes its natural height. Nothing inside it scrolls, so a long cart or receipt makes the page taller than the window.

The fix is mostly about vertical space, and I want to take it from places that carry no information first. While the catalog has active products the workspace card is visible, and then the page header only duplicates it. So in `refresh` I hide `m_scaffold->header()` whenever `hasActive` is true. With an empty catalog it shows again, which matters because `m_emptyCatalog` relies on the page header for context. I also tighten this screen's page margins to 24 by 16 through the scaffold's scroll-area canvas layout, and set the header column spacing to 16. Other sections keep their own spacing because I change only this screen's instance. Each of these is guarded: the canvas layout must exist, and `qobject_cast` to `QBoxLayout` must succeed. If the scaffold's structure changes, the screen then just keeps the default spacing instead of crashing.

The workspace header becomes one row. The title and subtitle sit side by side, vertically centred, with 8 pixels of padding above and below. That makes the header one control high, which suits the pill beside them. The subtitle would otherwise wrap or force the card wider at narrow widths. I give it an Ignored horizontal size policy and a minimum width of 0 so it is simply cut off. That loses some of the hint text, but the hint is secondary. `panePadding` drops to 16.

The real cure for long content is to let the right pane's content fill the pane's height and scroll internally. I drop the stretch from `m_rightLayout` and add the content with stretch 1. The payment panel now scrolls its sale lines in the height left over by the payment block, and the receipt preview puts its paper in a scroll area with a floor on its minimum height. The payment panel brings its own insets, so the layout margins are 0 for it. The receipt needs the browser-style `panePadding` around it, so the inset depends on `m_lastReceipt`. Because the margins are reset on every call, switching between the two views stays correct.

I looked at keeping the stretch and capping heights. Any fixed cap breaks at some window size. Letting the layout hand the pane its height and scrolling within it is the only approach that keeps the buttons visible in every case.

Tests should check the following. At 1280 × 720 with a long cart, the pay button and total fall within the window. The scaffold header is hidden with active products and shown with none. The receipt view gets `panePadding` insets while the payment view gets 0. The right content has stretch and fills the pane after switching from payment to receipt and back. The subtitle never forces the workspace wider than the window.